The setup message boxes about the save or settings folder ("could not create", "create settings here?", "move or rename it") name the folder by its engine path, such as a "Z:" form, and they go through Shift-JIS. The player never sees a path they would recognise, and folder names that Shift-JIS cannot hold come out wrong. These boxes, and the log, should show the folder's real path on this machine, in full, whatever characters it contains.

Right now every message box text is taken to be Shift-JIS. `ShowAsDialog` and `LogMessageBox` both run `request.text` through `SjisToUtf8` before showing or logging it. A host path can contain characters that Shift-JIS cannot encode, so turning it into Shift-JIS first would lose them. Converting the whole path text at the caller does not help, because the loss happens at that step. So the request has to be able to carry UTF-8 directly. I'm adding a `text_is_utf8` flag and one helper, `MessageBoxText`, that returns the UTF-8 text either way. I'm exposing the helper in the header so the dialog, the log and the tests all read the text the same way. Old callers keep the flag at false and behave exactly as they do now. The caption still always goes through `SjisToUtf8`.

Other things have to change with this. `ShowBox` takes the flag, and there are new UTF-8 variants of the show and ask calls. The folder text builder has to format with a UTF-8 format string, the `LoggedPath` of the folder, and the game name converted from Shift-JIS. The log lines should switch to `LoggedPath` too. Tests should check that both setup boxes begin with the host path followed by "data/Tale SaveData/" and a newline. They should also check that no "Z:" appears, that the Japanese wording survives, and that the log names the host path.